The workbook-reading helper for the export tests offers more than the tests need. Besides reading the cells of the first sheet, it exposes a general zip-member reader and a little-endian byte reader in the test namespace, and both exist only to serve the sheet reader. I want the header to provide just `SheetCells`, the cells of the first sheet by reference, and still give an empty result when the file is missing, is not a zip, or holds no readable sheet. A smaller helper keeps the test support code simple and leaves less to maintain.

Today the header declares three inline functions in zod::test. `Le` reads a little-endian integer of a given width from a byte array. `ZipMember` opens a zip file, finds the end-of-central-directory record by searching backwards for its signature, walks the central directory entries, and when a name matches it finds the local header and returns the data: as is for method 0, otherwise raw-inflated into a buffer sized from the header's uncompressed size. It returns an empty array whenever something is missing or inflation does not reach Z_STREAM_END. `SheetCells` calls `ZipMember` with "xl/worksheets/sheet1.xml" and parses the result with QXmlStreamReader.

Nothing is broken. The generality simply has no customer: the only member the tests read is the first sheet, and `Le` is a free function with a short name in a shared namespace. I'll fold both into `SheetCells`. The byte reader becomes a lambda that captures the zip bytes, so it no longer needs the array passed in. The directory walk writes straight into the XML buffer and stops as soon as that buffer holds data. I'd rather not keep `ZipMember` as a private detail, because any name left in a header is something another test may start to depend on, and the inlined walk is short. The packed size and uncompressed size are read where they are used and no longer held in named locals, and the method is no longer read at all.

One consequence is that I drop the stored-entry branch. The sheet is always sent through raw inflate, so a sheet stored uncompressed would fail to inflate, the buffer would be cleared and the test would see no cells. That is acceptable only if the exporter always deflates its sheets. I still need to check the writer to confirm it does, since otherwise these tests would fail for the wrong reason. The inflate input no longer needs a const_cast, because I take a non-const copy of the packed bytes.

Edge cases should behave as before. If the file cannot be opened, the byte array is empty, the signature search returns a negative value, and both the start offset and the entry count become 0, so the loop never runs. The loop keeps the guard that 46 bytes of the entry must lie within the file. A failed inflate clears the buffer, and parsing an empty document yields an empty map. One subtle point is that the loop stops on a non-empty buffer. A sheet entry whose stated uncompressed size is 0 leaves the buffer empty, so the walk would go on to later entries. That is harmless because nothing after it can match the same name.

Beyond this header, I need to search the tests for any direct use of `ZipMember` or `Le`. Those callers would have to move to `SheetCells` or carry their own reader. Probably there are none, but the build will tell me. The file's opening comment also needs to say that it now exposes only the sheet cells.

For verification, the existing export tests are the real check, since they round-trip a workbook through `SheetCells` and compare cell texts by reference such as "B2". I'd also like a quick case showing that a nonexistent path gives an empty map instead of crashing. If the writer turns out to store sheets uncompressed in some case, a test exporting that case would expose the dropped branch at once.